While a modal dialog runs, the windows behind it still react to the user. Clicks and keystrokes reach the main window and its diagram. The main window's key handlers and accelerators fire on keys typed into the dialog. Modeless dialogs and floating bars stay usable. A modal dialog is supposed to own the program's input until it closes, so this lets the user edit or close things the dialog depends on. Only the dialog should respond while it is open, and the other windows should work again once it closes.

Today `RouteMessage` sets `m_msgCur` and hands every message to `PreTranslateMessage`, then to `DispatchMessage`, without checking whether the target can take input. `PreTranslateMessage` walks the tree under the main window. Unless that walk handles the message, it gives the main window a further chance at messages for windows outside its tree, and it skips that only when there is no valid main window. So a key typed in a modal dialog can still be taken by the main window's handlers and accelerators. A click on a window whose owner `DoModal` disabled is still dispatched, because nothing here checks enabled state. The real window system never delivers input to a disabled window, and this layer has no backend to enforce that for it.

I'll add a gate in `RouteMessage`. Key messages, `WM_IME_CHAR` and the mouse range addressed to a live window for which `IsInputEnabled()` is false are swallowed. That function walks up the parent chain, so a child of a disabled top-level window counts as disabled too. Non-input messages such as timers and paint still pass. In `PreTranslateMessage` the main-window fallback also returns FALSE when the main window cannot take input, or when the target window's top-level parent is a `CDialog` whose `IsModal()` is true. The second check matters: a main window that is already disabled would be caught by the first, but the target check keeps the dialog's keys to itself in every case. I need `Dialog.h` for the `dynamic_cast` to `CDialog`. I'll run `IsWindow` before `GetTopLevelParent` so a stale handle does no harm.

This only holds if `DoModal` disables every other top-level window, not just the parent; a modal-state object does that alongside this. Tests should pin down four things. A click to the main window during a modal loop is dropped. A key in the dialog never reaches the main window's accelerators. A modeless dialog is blocked during the loop. Input flows normally again after the dialog ends.